When a server asks for credentials, wl-fetch has no way to ask the person at the terminal for a user name and password. Run from a terminal, it should prompt there and retry with the answer, so that protected resources can be fetched interactively.

Today Fetcher::run sets up the cookie jar and starts the fetch, but it never registers anything to answer authentication questions. So an HTTPRequest that needs credentials has nobody in the command-line tool to ask. AuthenticationDialog already takes a presenter through setPresenter. The simplest fix is to install a TerminalAuthenticationPresenter at the very start of run(), before any request exists. That way the first challenge already finds it. A global presenter suits a one-shot tool better than passing a delegate through every request.

A terminal prompt can be declined, or the answer can arrive at an awkward moment. For that reason, cancelAuthentication in HTTPRequest now fails the request even when no question is pending, unless the request is already complete. waitForCredentialsAnswer also treats an existing error like a cancel. The tests should pin down three cases. A rejected password must clear the session store. A late answer must not release the next question. A decline that arrives before the question must end the request with authenticationNeeded.